Two problems with the background writer. First, when a group of spaces is busy, the writer can fail to write it back at all: every time it goes for the group's locks, some other thread holds one of them, so it lets go and starts over, with no end. It needs to get the whole group eventually, without letting a transaction stuck on a lock the writer holds wait for long. Second, any failure in a background deletion batch is recorded for good and rethrown by every later write-back and close. That is too harsh. A damaged element should be reported to a client once. A passing failure should just be retried. Only real store failures should stick.

Today LockGroup waits for one lock of the group while it holds none, then tries the rest with TryLock. If any of them is taken, it drops everything it has and makes the missed lock the next one to wait for. On success it rotates the order so the waited-for lock comes first and returns that vector. This never waits while holding a lock, which matters because a transaction can hold one space's lock and enter another's in any order. No fixed order is safe. The cost is starvation: in a group whose threads keep taking turns on the locks, the writer can miss forever.

I keep the no-held-wait approach for the first misses and then allow waits while holding locks, each with a bound. The bound is zero until the count of misses reaches m_missesBeforeHeldWaits. If that setting is zero or less, the bound starts at kMinHeldWait. After each further miss, the bound becomes the largest of twice the old bound, twice the longest wait seen in the no-locks-held Lock, and kMinHeldWait. So a transaction blocked on a lock the writer holds is held up by at most the current bound. Because the bound keeps doubling, the writer eventually outwaits any hold time. An unbounded wait while holding locks would risk deadlock with nested openings. Simply retrying forever is the current bug. The space lock has no timed wait, so WaitHolding polls TryLock and sleeps for the smaller of kHeldWaitPoll and the time left. The poll has to be short, or it misses the brief gaps between a busy thread's transactions.

Edge cases. A non-positive bound means WaitHolding returns false at once, which gives the old behaviour. The locks taken are collected in held, with the waited-for lock first, the same front position the rotate used to give. On a miss they are released in reverse. When the wait succeeds, the held lock is pushed just as a TryLock success is. For tests, a held wait publishes its bound in m_heldWaitBoundNs and reaches a new HeldWait stage. A test mode, m_unboundedHeldWaits, simply locks, so a test can park the writer at a known point. The Clock alias has to move from the anonymous namespace to the class, since a member signature now uses it. That needs <chrono> in the header, and the sleep in WaitHolding needs <thread> here.

On failures, ThreadMain currently traces and records every exception from a deletion batch. I route them through NoteDeletionFailure. A DerefDanglingOidException fills a separate m_damage slot if it is empty. SystemException and CorruptLSSException are recorded as before; FileException probably comes under SystemException, which I still need to confirm. Anything else is only traced, because the batch is queued again. ThrowRecordedFailure gives a recorded failure priority. Otherwise it swaps out m_damage, so the damage is thrown once only. HasUnreportedDamage lets callers or tests check for it. GetRecordedFailure stays as it is. I still need to check that the close paths use it and that WriteDirtyObjectsToLss and WriteAllDirtyObjectsToLss use ThrowRecordedFailure, as the header comment says.

This only holds together if deletion sorts damage correctly. BindForDeletion has to treat just DeserialisationException, CorruptLSSException and BadCidException as damage and let everything else propagate. Damaged roots must stay in takenRoots, so a failed batch puts them back. The header comments for the writer and PendingDeletions need rewording to match.

Tests should pin down several things. A busy group, with threads cycling through its locks, still gets written, and the HeldWait bounds grow after the set number of misses. A damaged element is thrown by exactly one client write-back and not again. A store failure keeps being rethrown. A passing failure in a batch is not recorded and the batch succeeds later.